The paced simulator writer hand-rolls its own write-until-done loop with EINTR handling, as other writers in the codebase do. Partial writes, interruptions and a vanished listener should be handled the same way everywhere, so fixes land once and behaviour stays consistent.

Today WritePaced sleeps until each burst's deadline, then loops ::write over bytes from first to end. It advances on partial writes, retries on EINTR, and returns on a zero or any other error, treating that as nobody listening. The request log and the atomic file writer now call WriteFully in place of near-identical loops. The platform layer now has WriteFully over a SysIo, so I pass it the burst as a subspan of bytes from first, of length end minus first. A negative result means I return, as before. A zero write becomes EIO inside WriteFully, which is still a failure, so that edge keeps its meaning. WritePaced has no SysIo parameter, and I would rather not widen its signature for this, so I use PosixSysIo().

Going through PosixSysIo also routes writes through WriteNoSigpipe. That probably keeps a closed reader from raising SIGPIPE, which fits the "lost on the wire" intent. I still need to check whether unistd.h and cerrno are used anywhere else in this file before dropping them. A test should pin down three things. A burst split by short writes arrives whole and in order. EINTR is retried. A closed reader stops the writer quietly, with no further bursts.